The viewer driver cannot operate the viewer's modal dialogs, such as the configurator, favourite colours and export/print. Once a scripted command opens one, the script stalls because nothing can answer or close it. Scripts should be able to keep issuing commands while such a dialog is open, so those dialogs can be tested.

Today RunViewerDriver starts the session and then hands the script to RunDriverScript. That function reads lines in a plain loop and calls session.Execute synchronously for each one. The session handles "wait" itself by spinning a nested QEventLoop. The trouble comes when a command opens a modal dialog: its exec blocks inside Execute, so the reading loop never gets the next line, and nothing in the script can drive or dismiss the dialog. Timing tricks inside the session cannot fix this, because the reader itself is what is blocked.

So I will turn it around. A DriverPump reads one line per QTimer tick under QCoreApplication::exec. A nested modal loop still delivers timers, so reading goes on while a dialog is up. A tick only reads when executing_ equals OpenModalDialogs(), meaning every command under way is sitting in a dialog. Otherwise it polls again after 5 ms.

"wait" moves into the pump as a delayed tick, clamped to 600000. A negative or unparsable wait prints an error and goes on without delay. Blank lines and lines starting with '#' are skipped. The script is opened before Start, so an unreadable path gives exit code 2 before the viewer starts. The end of input calls exit(0); I still need to check what that does while a dialog is still open.

The session also needs to route dialog commands, and the shell needs DialogOwner and the new dialog entry points. Tests should pin down three things: a script that opens the configurator, works its controls and then continues; a missing script file returning 2; and waits that do not block dialogs.